The test sources no longer match the project's automatic formatter. Several lines run past the column limit, some long stream chains of test data are wrapped by hand in a way the formatter would not produce, and a few trailing comments are not aligned with their neighbours. Running the formatter over these files rewrites them, which adds noise to every later change that touches a test. I want the test files brought exactly into the formatter's layout, so that re-running it changes nothing and future diffs show only real edits. No test's data, names or behaviour should change.

Right now the tests in this file, and in the command-line, run-command and end-to-end test files beside it, are laid out partly by hand. Some data rows put the whole `QTest::newRow(...) << ... << ...` chain on one over-long line. Others break it at a spot chosen by eye, indented to sit under the first `<<`. The `QVERIFY2` on the drawn rectangle and the `QVERIFY2` in `initTestCase` that checks `PICTOREEL_BIN_DIR` for `pictoreel-convert` both spill past the limit. The trailing comments on the three `writeFrame` calls in `framesAreRedrawnCentredOnWhite` are not in one column. None of this is a bug, but the formatter disagrees with it.

The cause is simply that these files were written or edited without the formatter run over them. The right outcome is whatever the formatter itself produces, not my own idea of tidy wrapping. If I re-wrap by hand, the next formatting pass would undo it and the churn would come back. So I run the project's configured formatter on the test sources and accept its output as it stands, even where it looks a little odd.

Some of that output really is odd. In the `writeJpegFailures_data` rows, in `rateText_data` and in `refusedInput_data`, the formatter breaks the `<<` chain wherever one string literal follows another, so the later values land on continuation lines. Short rows such as "SLOW 3" grow from one line to three. It would be tempting to hand-fix these back to single lines, but that would put the files out of step with the formatter again. I leave the formatter's choice alone. If the team dislikes it, that is a question for the style settings, probably, and not for hand edits in these files. Elsewhere the usual pattern holds. Long argument lists move onto a new line after the `=` or after the opening parenthesis. A range-for over six `QPoint`s breaks after the colon. `QStringList` literals in `QCOMPARE` move to a second line so they fit.

The edge cases here are about not changing meaning by accident. `QTest::newRow` names are what a failing run reports, so every row name must come through character for character. These include "portrait in landscape of equal area", "wide strip: bars above and below" and "cut to the terminal". Every expected value must survive untouched: the `QRectF`/`QRect` pairs such as (175, 0, 450, 600), the GDI+ error strings, the progress-line strings with their exact spacing, and the long quoted converter command line that is already split across two adjacent literals. The comments must keep their wording, and only their alignment may move. Nothing outside layout should differ.

No production code needs to change. The work covers only the test files the formatter reports, which here means this frame-sizing test file and the other test files that change along with it. I would still check whether any other source files are off in the same way before calling it done.

For verification, a formatter dry run over the touched files should report no changes. A fresh build should compile cleanly, and the full test suite should pass with the same set of data rows and the same names as before. That shows the reflow changed layout only.